The count that `PropertyModel::propertiesBound()` reports only covers bindings made or let go when the model is rebuilt. It never covers finding a property's row afterwards. As a result, a test cannot tell whether refreshing a row after a change costs about one step, or whether it walks every binding in the model. The slider test is the case that needs this. Each step writes every selected object and refreshes its row, and it should be able to check that row look-ups grow with the number of writes and no faster. The count should take in every binding reached, look-ups included.

Today `rowsByProperty` is a plain `QHash` from property to row. `boundSteps` is bumped by hand in `buildUp` in two places. First it adds the old map's size before clearing. Then it adds the sum of `entry.second.size()` over the incoming list, added up front as an `int`. The look-ups in both `updateProperty` overloads and in `itemOf` go through `value()` and leave no trace. Inserts in `bindComponents` are not counted either. So the thing a test most wants to bound, the cost of finding the row for a changed property, is invisible.

I could add a manual increment inside each `updateProperty`. That would only record that a look-up happened, not how much it touched. It would also let a future linear walk go unnoticed. The better approach is to make the map itself a counted hash map keyed on a step counter. The header will declare `Rows` as a `Counted::HashMap` tied to a new `bindingSteps()` accessor. That accessor returns a reference to `boundSteps`, so the container can increment it, while `propertiesBound()` stays the reader tests already use. By its description, a look-up then counts its hash and the bindings in its bucket, and a walk over everything would show up as proportional to the count.

Switching containers means the Qt-style calls have to become standard-style ones. `remove` becomes `erase` in `removeRows`, `insert(p, item)` becomes `rowsByProperty[p] = item`, and `value(&prop, nullptr)` becomes a `find`. I'll move `itemOf` out of line to do that `find` and route both `updateProperty` overloads through it. Since each insertion now counts as it is made, the up-front `boundSteps += bound` has to go, or bindings would count twice. `bound` still sizes the `reserve`, so it becomes a `std::size_t` summed without casts. Component bindings made in `bindComponents` will now count too, which seems right. Letting go of the old bindings stays an explicit `size()` addition before `clear()`, and I'll note that in a comment. Whether the counted container's `clear` would count on its own is something I still need to check.

The slider test should measure `propertiesBound` over the five steps alongside the existing property meter. It should expect row bindings to grow at most with the number of writes, with a small factor, since each write's row is looked up about twice at a hash plus roughly one bucket binding. The bound should be loose enough for a few look-ups per write, but tight enough that a per-write walk over all `count` bindings fails.